The `simple` sizing command reports which braking unit to use. It says nothing about how much energy the unit would recover, what that is worth, or how it compares with a plain braking resistor. The elevator command and batch runs are gaining that energy block, and `simple` should have it too. Users should be able to give operating hours per year, days of use, efficiency, energy price, currency, unit price, CO2 per kWh and a chopper voltage. The result should then appear in the text output, in the JSON output and in the PDF report.

An energy figure needs the power the selection used. So when no voltage class is given, the command should say plainly that energy cannot be worked out. It should not fail silently or invent a figure.

At present `RunSimple` computes the selection and warns on stderr when no voltage class is given. It writes the PDF through `WriteSimpleReport(o.report, in, r)` and prints either `SimpleResultJson(r)` or the text report. `SimpleOptions` has no place for energy entries. I add an `EnergyEntries` member and register the shared options with `AddEnergyOptions(sub, ..., false)`. The `false` exposes `--hours-per-year` in place of the elevator's usage category, trips and car load.

The energy calculation depends on the power that the selected model brings, which needs `in.voltage`. So I call `SimpleEnergy` only when a voltage class exists and hold the result in an optional. The elevator path can assume an energy result exists, but simple cannot. That means every output path has to check the optional: the report gets a nullable pointer, JSON adds the "energy" and "resistor" keys only when energy is present, and the text output calls `PrintEnergy` only then. `SimpleEnergy` can throw `Error` on a bad entry, such as an unparsable price. I catch that and go through `ReportFailure`, as the selection failure does, rather than let it escape the callback.

One edge case matters. If the user gives energy entries but no voltage, the entries would otherwise be dropped without a word. So when `AnyEnergyEntry(o.energy)` is true I print a stderr note saying the energy needs a voltage class, and the exit status stays ok. `WriteSimpleReport` still needs a look: it should take the extra pointer after the existing null argument.

Tests should check several things. With a voltage, the JSON gains "energy" and "resistor". Without a voltage, those keys are absent and the note appears only when an energy option was given. A malformed entry should go through `ReportFailure`. Text output should end with the energy block.